The battle's dwarf and the garden's dwarf each carry their own copy of the same walking logic. Both work out which of eight walking directions to face, which directions draw mirrored, which picture strip belongs to each state, and how to step toward a target and notice arrival. The copies are written differently, for example with the angle flipped and the step subtracted in the garden, so they are easy to let drift apart. I want both dwarves to share one definition of this behaviour, so that a fix to either dwarf's walking or animation reaches the other.

Today the battle dwarf keeps `directionTo` and `mirrored` in a file-local anonymous namespace. Its `pickPicture` is a nested switch on `state` and `arahJalan`, and its `step` computes the angle to the target and adds the velocity each tick. The garden dwarf's `changeState` repeats the direction rules with `sideways` and `right` booleans and repeats the same strip switch. Its `update` computes `rtAtan2Deg(y - yTujuan, x - xTujuan)` and subtracts the velocity, which is the same motion with both signs flipped. Its `draw` recomputes the mirrored set inline. Both versions compare `jarak <= speed`, snap onto the target and then go to state 4.

The two classes are separate types with the same member names: `image`, `maxFrame`, the `imageWalk*` strips, `arahJalan`, `angle`, `vx`, `vy`, `jarak`, `speed`, `xTujuan` and `yTujuan`. So I'll put small templates over the dwarf type in the battle dwarf's header instead of introducing a common base class, which would mean reshaping both structs. `dwarfPickPicture` and `dwarfWalkStep` become templates, and `dwarfWalkStep` returns true on arrival so each caller still does its own `changeState(4)`. The direction and mirroring functions don't depend on the type, so they move out of the anonymous namespace as plain free functions declared in the header. The walk step needs `rtAtan2Deg` and the distance helper, so the header gains those includes. I'll use `wholeDistance` directly rather than each class's `dist` member. The garden's `dist` appears to wrap the same helper, but I still need to check that the battle's `dist` rounds the same way. The garden file then includes the battle dwarf header.

There are a few edge cases where the old garden code is not an exact match. When the target's x equals the current x and y is also equal, the garden picked direction 4 and the shared rule picks 3. That only happens when the dwarf is already on the target, so the first step arrives at once, but the chosen strip and facing for that moment change. The garden's `changeState` also left the picture untouched for states other than 0, 1 and 4, whereas the shared picker gives every other state the idle strip. I need to check that the garden dwarf never enters such a state expecting to keep its old strip. The garden still mirrors only while walking (`state == 1`), while the battle dwarf mirrors whenever the direction calls for it. I'll keep that difference at the call sites and not fold it into the helper.

Tests should pin down all eight directions from `dwarfDirectionTo`, including the purely horizontal case. They should check that exactly 4, 5 and 7 are mirrored, and that each state and direction gets its strip and frame count. For the walk step, they should check that a dwarf farther than `speed` away moves without arriving, and that one within `speed` snaps exactly onto `xTujuan`/`yTujuan` and reports arrival. The existing garden scene tests of the dwarf walking to ripe plants and harvesting them should still pass unchanged.